The sales screen cannot work with a weighing scale. Cashiers have no way to connect a scale or see its weight reading. The screen should be able to connect the scale, show the weight, and open a window for scale settings. Other windows should also be able to use the sales screen's custom background colour.

Today `buildDesign` builds the bottom, payment, and hold/return parts of the screen, and nothing for a scale. `applyBackgroundColour` reads `POSArkaPlanRengi` and, when the text parses to a colour, sets the window palette and turns on auto-fill inline. The header is gaining slots for connecting the scale, showing the weight, and opening the scale-settings, colour and quick-menu windows, plus a `ComPort1` port and a `m_scale` reader. So `buildDesign` needs a `buildScale` step to create the weight display and wire these up.

The palette code is the same thing other windows will probably want, the colour window for one. Copying it into each of them would drift. I'll move it into a shared `setWindowColour` helper next to `setRoundedRegion`, and have `applyBackgroundColour` call it only when the colour parses. An empty or unreadable setting still leaves the palette alone. A test should check that a valid colour sets the Window role and turns on auto-fill, and that an invalid setting changes nothing. It should also check that the screen still builds when no scale brand is active.